The period-rate solver for a loan schedule runs a chord iteration and returns whatever value it reaches at its iteration limit, even when it never converged. A schedule with no balancing rate, such as deposits only, therefore produces a meaningless rate instead of an error. The solver should find the exact rate when one exists. When none exists, the user should get a clear French message explaining that the repayments do not cover the capital.

Today PeriodRateSolver::solve starts at 0.4 / P and 0.01 / P and keeps the second point fixed. It has no convergence flag, so when the limit runs out it returns the last step. For kNeverPositive the present value stays negative at every rate, yet a number comes back anyway. I plan to let the chord result stand when it meets its stopping test. When it exhausts the limit, or fails on its arithmetic after both starting points, a bracketing search takes over from the last rate evaluated. If that search proves no sign change exists, it needs a distinct error. Failures at a starting point, and the zero-payment 0/0 case, keep their existing messages.

This header needs a NoRateFailure class deriving from Failure and a kNoRate message. It also needs a [[noreturn]] failNoRate beside failOverflow, implemented to throw with that text. A separate type lets callers and tests catch it specifically; the grid rewrite test probably has to tolerate it. Tests should pin down the iteration count and the evaluations at limit + 3. They should also check that the search ran, that NoRateFailure is thrown with the exact message, and that starting-point failures never search.